At launch on X11, a password prompt that opens over the main window can show up off-centre. It can also show up unpainted when the window manager places the main window while the dialog is still being mapped. Prompts should appear centred and drawn over their window from the first frame.

Today DialogPlacement re-centres the dialog on every Move or Resize of its parent window as long as the dialog is visible. Visible is not the same as on screen: on X11, moving a dialog that the window system is still mapping leaves it unpainted. centre() also trusts frameGeometry() as soon as the dialog is visible, but before the window manager has framed it the platform may report a placeholder size. It should take the frame size only when it is at least the inner size in both dimensions, and use the inner size otherwise. Window-driven re-centring should happen only once the dialog's windowHandle() is exposed.

That leaves the launch case, where a prompt would be centred on where the window was asked to be rather than where it lands. The fix belongs in LockScreen. promptWhenOnScreen() should wait until the window's QWindow is exposed. Until then it installs an event filter on that handle and retries on QEvent::Expose; the handle already counts as exposed when that event is delivered. The filter is installed only once per handle. The class comment needs updating to match. A test should check that a prompt pending at launch opens only after the expose, and that the dialog still stops following its window once the user moves it.